Running `apexcircuit solve --write-record` on a shipped circuit that the user already has a copy of should judge the new lap against the record in that copy, since the copy is the file it would write. A better record the user already holds must not be overwritten by a worse lap. The output should say the stored record stands, and the installed tree must stay untouched.

A lap driven on a shipped circuit already ends up in the user's copy, and the installed tree stays as it was. The solve command with `--write-record` also writes to that copy. But the record it compares against is probably the one read from the path it was given, which is the shipped file. That file's record can be absent or weaker than the one in the copy. A solver lap could then "beat" it and replace a better record the user already holds. The fix is to load the comparison record from the same file the command would write: the user's copy when one exists, and the given file otherwise. A simpler check against the shipped file would look correct until the two records differ, and that is exactly the case that matters.

The test needs a record in the copy that no real lap can beat. I get it by loading the copy through `LoadCircuit` and saving five repeats of the start point with `SaveRecord`. I confirm the stored length reads 5 at the record offset. Then I run the installed binary with a tiny `--memory` as the user. The test pins down four things: the exit status is 0, the output contains "the stored record of 3 rounds stands", the copy's bytes are unchanged, and the `Snapshot` of the prefix still matches the installed state.